Reading a file that can be replaced, whether the whole-file read or the source of an atomic copy, trusts whatever sits at the path. If another program has put a named pipe there, the reader opens it and waits forever for a writer, so the program hangs at start-up or while restoring a backup. A device such as /dev/null is read as if it were a log. Every such reader should take only regular files, including through a link, and refuse anything else at once. The reason should be the one the writes already give: "Not a regular file" for pipes and devices, and the usual system text for a folder or a missing file.

Today readWholeFile and copyFileAtomically probably open the path for reading and only look at what they got once the open has returned. For a regular file that is fine. For a FIFO, the plain open for reading blocks until some process opens the other end, and nothing ever does. The program therefore stalls before any check can run. The "Open existing log?" path at start-up and the backup restore both go through these readers, so a pipe left at log.txt or in BACKUP freezes the program. A device like /dev/null does not block, but it reads as empty and would be taken as a log.

The fix has to land before the open can wait. Checking with a stat call first and then opening leaves a window in which the path can be swapped for a pipe, and then we block anyway. I plan to open without blocking, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG with "Not a regular file". Only then do I restore blocking mode and read. Links must still be followed, because a log that is a link to a real file is legitimate. A link to a pipe must be refused just like the pipe itself. Because the check runs on the opened descriptor, both cases are handled without extra logic.

Folders and missing files should keep the system's own reason. A missing path already fails the open with ENOENT. A folder may well open for reading, so I have to make sure it still surfaces as strerror(EISDIR) and not as "Not a regular file". That matches what the writes report for a folder, so a user sees one vocabulary whichever operation trips. /dev/null is a character device and gets "Not a regular file".

Other code needs checking. The caller at start-up should turn the refusal into the existing "Error opening file." message with the path and reason, and then end rather than wait. It must also not leave the lock file behind. The restore should show "Error Restoring Log" with the reason and leave the log and the window untouched. I still need to read both call sites to confirm they pass the error text through unchanged.

Testing a hang is awkward, because a test that blocks forever gives no useful failure. So I'll add a support helper, WatchedFifo, which makes the FIFO and runs a watchdog. If a reader sits on the pipe for too long, the watchdog opens the write end to release it and records that it had to. A test can then assert that the helper never released anyone, and a regression shows up as a clear failure instead of a stuck run.

The unit test crosses each reader, the whole-file read and the copy (checked by reading the copied file back), with each target kind. A regular file and a link to one yield "old\r\n" with an empty error. A pipe, a link to a pipe and /dev/null are refused with "Not a regular file". A folder gets EISDIR and a missing file ENOENT. For the pipe cases the test also asserts that the watchdog never had to step in. Separately, a process-level test should cover the start-up pipe: the program ends normally, shows the failure with the path and reason, leaves the FIFO in place and leaves no lock file. A log-window test should cover restoring a pipe.